The analysis of a recorded session lists the brawls it finds and what the plug-in's calls cost, but it never answers the question a user actually brings: did a brawl start, and if not, why not? A miss on a saloon's event test is dropped before anyone learns which saloon was tested. The analysis also does not record guarded stretches or scans that never found the player. I want a plain yes or no naming the saloons, with reasons drawn from the calls alone, so a quiet session can be explained and not just observed.

Today `analyse` walks each frame's calls and notes whether the guard query answered "loaded", whether the director made any call, and whether it asked for the player ped. For `isEventInSphere` it closes the open brawl, and if the result is zero it continues straight away, before the point is matched to a saloon. So a test that found nothing leaves no trace of which saloon it was for. A hit becomes a `Detection` holding frame, time, row and event type, nothing about the sphere's radius or what the brawl then did. Answering "why no brawl" needs exactly what this path throws away.

My plan is to gather a `Watch` on the analysis while the existing loop runs, not in a second pass. In the event branch I read the point and the radius first, keep the first radius seen even for a point that matches no known saloon, and only then resolve the row. I mark the row as tested for this frame and check the result after that. That way misses count per saloon, and hits carry their radius into the detection. For the guard I count frames where it held and the director made no call, keep the first and last, and count spans by checking whether the last guarded frame is the one just before. The guard query's text comes from `run.texts` at the call's index, and I keep only the first one.

To tell a scan that found the player from one that stopped early, I watch the hook calls. A `WorldGetAllPeds` call in the frame means the scan went on to the ped list. A frame that asked for the player ped but never listed peds is a scan without the player. Per saloon I also want scans after its brawl that left it out. That needs a "has brawled" flag per row, and I must set it only after the frame's counting. Probably the brawl-count-before-frame value the loop already keeps marks where this frame's brawls begin. Otherwise a brawl's own frame would count against it.

Brawlers and a fleeing bartender live in the brawls' verdicts, not in the detections. Each hit opens the brawl that follows it, so detections and brawls pair up by index. I join them after the frame loop and bound the index by both sizes, so a recording that ends mid-brawl or a hit with no brawl cannot run past either list. Brawlers are the sum of `recruited`, and the bartender fled if any verdict `fled`.

Alongside this, the per-native tally of the first brawl frame stops calling `sim::nativeName` and uses `nativeInfo` directly. `callKindName` and `hashOfName` become inline in the sim header. The reason is so a reader of recordings that loads no hook can still name calls. The step description switches the same way and reads the text flag from `NativeInfo`. The report side then needs a function that turns `Watch` and the detections into a headline and reasons.

A test should pin down several cases. A scan with a miss at one saloon and a hit at another should mark both rows as tested but produce only one detection, which carries its radius. Two guarded runs separated by an unguarded frame should count as two spans, with correct first and last frames. A scan with no ped list should count as without the player. A saloon should not be counted as left out in its own brawl's frame, only in later listed scans that skip it. Brawler totals and the fled flag should match the verdicts of the paired brawl.